When no keyring or secret service is running, the passwords and tokens typed into the card editor last only until Quillpane quits, and the editor gives no hint of this. Users then lose those secrets without warning. The editor's secret fields should say so whenever no keyring is available.

QuillpaneApp builds the card editor's sheet services from the app's Services. It fills in the clipboard, push server, bookmarks, worker hosts and, when there is a session, a JSONPath tester. Nothing tells the sheet whether secrets will persist. The sheet is getting a keyringAvailable callback, asked once as it opens, so the authentication sections can show a note. The SecretStore interface is getting isAvailable(). The app therefore needs a SecretStore pointer in its Services, and it has to hand a callback into the sheet.

I capture the store pointer in a lambda instead of asking it once at app start. A keyring may appear or vanish while the app runs, and libsecret keeps its connection once made, so asking each time a sheet opens is cheap. If services.secrets is null, I leave the callback empty, and the sheet reads that as "a keyring keeps them", which matches the documented default. The pointer has to outlive the stored sheet factory; that probably holds like the other service pointers, but it still needs a look. Tests should check that the note appears when the fake store reports unavailable and stays hidden otherwise.